In the open-file dialog for start lists, a file that has no extension cannot be opened by typing its name. The dialog always appends the default suffix (".txt") to a typed name. So typing "startliste" looks for "startliste.txt", and the dialog either refuses the name or opens a different file. Start lists exported from other tools often come without an extension. Typing a name should open that file when it exists exactly as typed. Only a name that does not exist should get the default extension, so typing "startliste" still finds "startliste.txt" when that is the only file.

Right now askOpenFile builds a plain QFileDialog in ExistingFile and AcceptOpen mode and calls setDefaultSuffix once. QFileDialog applies that suffix to any typed name without one, so an existing file without an extension can never be the one selected. I still want the suffix for the usual case, so removing it is not an option. The decision has to be made when the user accepts, once the typed text is known. I will subclass QFileDialog and override accept(). It first clears the default suffix so that selectedFiles() returns the names exactly as typed. If every one of them is an existing regular file (QFileInfo::isFile, so a folder does not count), the suffix stays off. Otherwise it goes back on, and QFileDialog::accept() runs its normal checks. An empty selection also brings the suffix back. askOpenFile then only builds this dialog instead of configuring one by hand. I need QFileInfo and std::all_of for this.

Edge cases: the typed name exists without an extension but not with one; only the ".txt" form exists; neither exists. In the last case QFileDialog probably shows its "file not found" message and stays open, so a test must be able to close both.

The test will make a temporary folder with the files for each data row. It opens askOpenFile, finds the dialog's fileNameEdit from a zero timer, types the full path and presses Return. A later timer rejects any message box and then the dialog, so a refused name gives an empty result rather than a hang. Two rows pin down the behaviour. With only "startliste" present, typing "startliste" opens it. With only "startliste.txt" present, the same typed name opens the ".txt" file. That needs QFileDialog, QLineEdit and QTemporaryDir in the test.